The fuzz harness cannot tell when MIDI messages are still on their way from the fake ports to the editor's inputs. Without that, it has no way to decide that nothing is running before it moves its own clock forward. It needs a reliable way to know when every message handed to an editor input has been dealt with.

Today this ports class opens fake outputs and inputs, keeps an optional wire log behind wireMutex, and numbers ports with nextId. It says nothing about messages that an input has taken but not yet delivered. The harness is moving from real time, with stall limits, retries and quiet spells, to a clock of its own that it advances only when everything is still. Its waitStill has to see that no message is queued for the object. I will keep two monotonic atomic counters: pushed goes up when an editor input takes a message, and handled goes up once that message is delivered or dropped. The two are equal exactly when nothing is in flight. Two counters suit the harness better than a queue-size query, because it can read them from any thread without taking wireMutex.

The implementation file still has to bump the counters. handled must count drops as well as deliveries, for example when an input closes with messages pending. Otherwise the counts never meet again and waitStill would time out. The order also matters: pushed must go up before the message is queued, and handled only after the callback returns. If handled moved first, equality could show up early while a handler was still running. A test should push several messages and check that the counts are equal only after each callback has finished, and that closing an input with queued messages brings handled back up to pushed.